When a user re-sorts a taxpayer's entries by a column header, the browse reads the rows scattered across the data file, following some other index's order, and it is slow. A re-sort that no index covers should read rows in primary-key order, the order they lie in the file. This must hold for new files, and for files whose indexes are added later.

Today crearIndicesSqlite walks t.indices in declaration order and issues a CREATE INDEX for each. Between indexes that serve a query equally well, SQLite's planner picks the one created last. So when a browse is sorted by a column no index orders, the planner may pick a secondary index and jump about the file. For tables keyed by code and counter, the primary index matches the file's physical order, so it should always be the last one created. I copy the list and apply std::stable_partition so that the non-primary indexes keep their relative order and the primary one moves to the end. Reordering the schema definitions themselves would be fragile. I also do not want to change the stored catalogue order, which other code probably relies on.

crearIndice is the other path. When one index is added to an existing table, it would land after the primary one and take its place as the tie-winner. So when t.primario() is at least 0, I drop the primary's SQLite index and append it to the single-index list, so it is rebuilt after the new one. With no primary index, nothing changes. The year upgrade now adds the missing lookup indexes through this path, so an older file ends up right too. A test should check, with EXPLAIN QUERY PLAN on both a new and an upgraded file, that the browse by date uses the date index and that a re-sort by Concepto goes through the primary index.